When Windows ends the session, the program only asks its message loop to stop and then returns from the end-of-session message. Its hotkeys, tray icon and windows are released later, after the loop. By then the system may already have killed the process, so a ghost tray icon can stay behind and the hotkeys can stay taken. At the end of a session, everything should be released before the program answers, as it is when the main window is closed. The program should not hold the session up, and its hotkey file should stay untouched.

Today the application's own window answers WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with wParam set it calls App().Terminate(), which only posts a quit message. The real teardown lives in wWinMain after app.Run() returns. It frees the settings forms, drops Data and data so the hotkeys are withdrawn, resets captures, and resets the main form, and the tray icon goes with the main form. Closing the main window follows the same path, and there it works, because nothing kills the process in between. At the end of a session the system may end the process as soon as WM_ENDSESSION returns. The quit message is then never reached, and all of that cleanup may never run.

So the teardown has to be able to run inside the message itself. I'll move the sequence in wWinMain into one lambda and hand it to the Application through a SetEnding setter. Run is still followed by a call to the same lambda, so "Exit" and closing the main window behave as before. That means the ending must be safe to run twice. Its steps are resets and nulling of pointers, so a second run does nothing. A small guard object clears the ending when wWinMain's scope unwinds, so the Application never calls into a dead lambda.

The obvious shortcut is to call the ending straight from the WM_ENDSESSION case, but that is unsafe. The message can arrive while something of ours is running below it. That could be a hotkey action inside a message hook, a modal loop, a message box, or another window's handler. Freeing the main form or the data under them would leave them returning into freed objects. So I'll add an EndSession method on Application that always calls Terminate, and runs the ending only when nothing of ours is on the stack. Three conditions must hold. The first is that Run's loop is active, past showing the main form (a running_ flag). The second is that no message of our loops is being handled (a depth counter in HandleMessage). The third is that exactly one window handler is running on the thread, which is the app window's own. For that last check, HandlerScope needs a thread-local count of running handlers, exposed as a static Running(). In every other case the quit message unwinds those loops and the ending runs after Run, as it does today. That is the best that can be done without freeing objects that are still in use.

Some edge cases. WM_ENDSESSION can arrive before Run reaches its loop; running_ is still false then, so only Terminate happens. Ending the session must not save anything: the ending drops any unsaved edit in an open settings window, as closing it does. The hotkey file must stay byte-for-byte the same. I'll also note at WM_QUERYENDSESSION that nothing holds the session up, because everything is saved as it is made.

The Application unit test should pin both branches. When WM_ENDSESSION is sent from inside a message hook, Run still ends, but the ending count stays zero. When another thread sends WM_QUERYENDSESSION and then WM_ENDSESSION while the loop waits, the ending has run exactly once by the time the send returns, and Run ends.

The end-to-end startup test becomes parameterized over closing the main window and ending the session. It should also open the settings window (a second start shows it), so the ending has to free it too. In the session case it checks two things straight after WM_ENDSESSION returns, before waiting for exit: the shell no longer has the tray icon, and the active hotkeys can be registered by someone else. Both cases then check that the exit code is zero, the icon is gone, the hotkeys are free, the global atom is gone, and the hotkey file is unchanged.